When a stock item is issued into use, its attachments (invoice, manual, factory certificate) stay behind with the stock item. The new in-use instrument starts with no files, so they have to be attached again by hand. When the in-use editor's OK confirms an issue, the instrument should receive its own copies of the item's attachments. The stock item must keep its files for later issues. An issued row that is deleted again before OK must count as never issued. Another instrument added in its place must get neither the "issued" history entry nor the item's files.

Today `issueFromStock` calls `addNew`, sets `m_issuePending` and notes the recordset's `lastModified()`. It then connects a fresh lambda to `Recordset::repositioned`. The first time the recordset repositions outside an add, the lambda stores `lastModified()` as `m_issuedRow` if it differs from the value noted before the add. At commit, `commitAlso` looks that rowid up in the working table. If the row is missing, the issue was undone and nothing is recorded. Otherwise it writes the Issued history event under the row's number. The stock item itself is never identified, so there is nothing to copy files from.

This tracking is weak in two ways. A new lambda is connected on every issue and none is ever disconnected. More importantly, a rowid alone does not say which row it was. If the user writes the issued row, deletes it, and adds another instrument, the new row can probably be given the same rowid, because SQLite reuses the highest one. The lookup in `commitAlso` would then find the replacement's number. It would record the history, and now the file copies, against an instrument that never came from stock. The "deleted before OK" comment only holds if rowids are not reused.

I want to tie the issued row to one specific addition. I'll connect once, in the constructor, to `Recordset::rowAdded`. When `issueFromStock` starts, I snapshot the recordset's `additions()` count. In the handler, a row added while the count still equals that snapshot is the issued row, and I keep its rowid. A later addition that reports the same rowid means the issued row is gone and the id now belongs to something else, so I clear it back to -1. Everything goes into one small state, `m_issued`, holding active, stockRow, addition and workingRow. It is reset at the top of `issueFromStock` and in `afterSave`, which replaces `m_issuePending` and `m_issuedRow`. I'll move the rowid-to-number lookup into a helper, `issuedNumber`, so `commitAlso` reads as three steps: find the number, record history, copy files.

For the files I need the stock item's ledger row. `frmWaitProvide::issue` will put `currentLedgerRow()` into `state().navigation.StockIssueRow` before opening this editor, and I store it when the issue starts. `commitAlso` then calls `copyStockAttachments(db(), stockRow, number)` after the history event. Copying, not moving, matters because an item with quantity left can be issued again and must keep its invoice. If the stock item was still unsaved, the row is -1. I still need to check that `copyStockAttachments` treats that as nothing to copy.

Other pieces are needed as well. The stock window needs its own attachments button, owner and lookup through `stockItemOwner`. Its commit must remove the attachments of items deleted from the stock ledger, which `removeStockAttachments` over `removedLedgerRows` handles. Cancel in the in-use editor never reaches `commitAlso`, so nothing is copied. Because history and files come from the same lookup, they always agree on which instrument is meant.

The tests should check several things. After OK, the new instrument carries as many attachments as the stock item had, and the stock item still has all of its own. Cancel in either window leaves the instrument without files. The delete-and-re-add case needs checking too: write the issued row, delete it, add an instrument numbered with a "b" suffix, press OK. The "b" instrument must get no copied files and no Issued history, even if it reused the rowid. Deleting a stock item and confirming should drop its attachments.